Reading a config file (printer list, settings, certificate) goes wrong when something other than a plain file sits at its path. A FIFO there makes the open hang the agent, a device or endless stream gets read without limit, and an oversized file is pulled wholly into memory. Instead, anything that is not a regular file, or any file past a generous size cap, should fail at once with a clear error, without blocking and without reading it.

Today `read_file_if_present` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until end of file. Only ENOENT is treated specially. A FIFO with no writer blocks in `open`. A character device or a growing file keeps the loop appending forever, and nothing bounds `out`. I'll open with `O_NONBLOCK` so a FIFO cannot hang the open, and add `O_NOCTTY` so a terminal at the path is not adopted. Then I `fstat` the descriptor rather than `stat` the name, so the type I check belongs to the file I actually hold. A directory gives EISDIR, which keeps the familiar message. Any other non-regular type fails with "not a regular file". An `st_size` above `max_bytes` gives EFBIG before any read. Symlinks are still followed, since configs may legitimately be links. The file can still grow after the stat, so the loop also checks the running total against the cap.

The header needs a `max_bytes` parameter defaulting to a 16 MiB constant, so existing callers don't change, and its comment has to describe the new behaviour. Tests should cover a FIFO at a settings path, checking it logs "not a regular file" and returns promptly. Probably they should also cover an over-cap file producing "File too large" and a directory still producing EISDIR's message.